The HTTP transport handles a posted message as raw JSON and looks into it again for the era, the id and cancellation. It also keeps its own copies of the cancellation-id helpers. The message should be read once into the shared request form, and cancellations should be recognised from that form, so that the transport and the common code agree.

Today the cancellation header offers cancelled_request_id only for a raw Json message. The HTTP layer's Message holds a Json and a current_era flag. The service digs the id out with member_or and looks up cancellations through the http namespace's own id_text and cancelled_request_id declarations. I am moving Message to hold the parsed Request from dispatch, with current_era derived from request.era, and dropping the duplicate http declarations. The service will then call the common cancellation functions with a Request. That needs an overload taking a Request, so this header includes mcp/dispatch.hpp.

I am adding an overload rather than converting the Request back to Json, because the request already carries method_name, notification and params. The overload returns nothing unless the method is "notifications/cancelled" and the request is a notification, meaning it has no id. It reads requestId from params through id_text, so the ids match the form the Json version gives. Tests should cover a cancelled notification with a string id and with a numeric id. They should also check that a request carrying an id, a different method, or a missing or non-scalar requestId all yield nothing.